When the lesson runs in a browser page on a touch screen, a two-finger pinch cannot enlarge it. Readers on phones and tablets need to zoom into the lesson around their fingers and pinch back out. The shown part should always cover the page, and the lesson should never shrink below its fitted size. The desktop build should stay as it is.

In the browser build, this platform file exposes only `kansuPress` to the page's script through EMBIND. For the remaining hooks, it either keeps a stub or does nothing: `onTerminationRequest` is empty here. Nothing lets the page's gesture handling reach the Presenter, so a pinch has nowhere to go. I'll add a second binding that the script calls with an integer step (0 for begun, 1 for moved), the factor, and the centre's x and y. It maps the step onto the new `PinchStep` from the header and forwards it to a single stored listener. The listener lives in a function-local static, the same pattern the file probably already uses for page readers. That keeps it free of static-initialisation order problems.

`onPinch` simply replaces that listener. If the script calls the binding before anyone has registered, the call is a no-op. Any step value other than 0 is treated as a move. The desktop platform file gets an empty `onPinch`, and the Presenter registers itself only when the window fills the screen. A test should pin the Presenter's clamping of enlargement between 1 and `kMostEnlargement`, and that full screen ignores pinches.